The account editing code keeps its own small numbers for where the password and the comment live. The same field is 3 in one file and 2 in another, because the stored record and the editor's entry count positions differently. Nothing ties these numbers together, so one wrong copy would quietly read or write the wrong field. Separately, every edit just sets one "base changed" flag, so code that acts on it cannot tell a change to the accounts from a change to a remembered setting. Field positions should come from one shared description, and each change should say what kind it is.

Today this file declares kPasswordField = 3 and kCommentField = 6 in its anonymous namespace and uses them as positions in the stored record. When shownAccount builds a ShownAccount, it writes to values[2] and values[5], which are positions in the entry. The form's other source file has the same 3 and 6. The Form3 editor and the command-line tool declare a password field of 2 instead, and the editor also uses a comment field of 5. So there are two counting schemes, one for the titled entry and one for the record, and the link between them exists only in people's heads. The offset is probably storage::kAccountNameField, since showAccount reads field kAccountNameField + k into m_Text1[k]. I still need to check that this is how the record is laid out.

Rather than one more shared pair of constants, I want a single storage::Field enumeration and two mappings: titleIndex for the entry position and valueIndex for the record position. Each call site then says which space it means. That makes the mismatch between 2 and 3 impossible to mistype, which a plain shared constant would not. The command-line value option table also becomes a list of Field values instead of bare numbers, so its meaning is visible.

The second need is the flag. addraz_Click, Editraz_Click, Delraz_Click, muvakk_Click and Delakk_Click, plus storeEntry and moveAccount, all set m_state.BaseChanged = true. rememberSelection does the same, although it only stores a remembered choice. I will route all of them through storage::markChanged with a Change kind: Records for account and section edits, Settings for rememberSelection. How saving or anything else reacts to the kind still needs a look in the storage code. Here I only want each place to state its kind truthfully, and I don't intend to change when saveBase is called.

Tests should pin the mapping: titleIndex and valueIndex for Password and Comment must equal the old 2/3 and 5/6, and AccountName must map to entry position 0. I also want a check that markChanged with either kind still leaves the base marked as changed, so existing save behaviour holds.